The setup window tests are split into four separate cases that each rebuild the same window, and none of them checks recovery. One case shows a failed install offering "try again", but nothing checks that trying again, once the scripts are really there, completes the install. Likewise nothing checks that the service-start window, after giving up, can be started again and settles once the service comes up. I want each window covered as one continuous flow that includes recovery. I also want the tests written in the same plainer style the other window tests now use.

Right now SetupWindowsTest has four cases. WizardContinuesOnlyWhenTheStepMayBeLeft walks the wizard with the real bundled scripts. WizardShowsAFailedInstallAndOffersToTryAgain builds a second Installer with an empty scripts folder and only checks that the missing-scripts message and an enabled retry button appear and that Continue is disabled. It never presses retry. The start window is split the same way. StartWindowWaitsThenShowsWhyItGaveUp ends at the failure and quit. StartWindowRestsOnceTheServiceIsUp sets loadedFrom up front in a fresh window. So the path a user actually takes, fail and then retry in the same window, is never tested for either window.

For the wizard, I'll point the Installer at a folder under the test home, inHome("bundle"), which doesn't exist when the test starts. The existing walk-through stays as it is up to the install page. There, Return should fail straight away with Installer::bundleMissingScriptsMessage(), and Continue should stay disabled. I expect the failure to be synchronous because the check is only whether the scripts are present. If the message needs a wait, I'll learn that quickly. Next I create the folder, copy every file from Installer::bundledScriptsFolder() into it, and click WizardModel::retryButton(). From there the old success checks run unchanged: installing, Back disabled, a wait of up to 20000 ms, Continue enabled, the installed text, and the log and the progress bar at 100. That tests retry against the same model and window, which is the point. I prefer copying the real scripts over faking an installer, because the second attempt then runs the real install.

For the start window, I'll keep going after the quit signal in the same test. The existing check is loadedFrom = 3, which was set before anything ran. After the first failure, the FakeServiceManager has probably already counted some questions, so a fixed 3 could already have been reached. Setting loadedFrom to manager->questions + 3 makes the threshold relative to where the fake is now. Then I click the same start button, wait up to 20000 ms for State::Loaded, and expect start to be disabled and the failure title gone. I need to check that FakeServiceManager exposes questions as a public counter. I'll also move expectNamedControls before the quit click, so it inspects the failure screen rather than whatever is left after quit.

Some cleanup goes along with this. The source() helper becomes a member lambda, and every call site has to change. The QStringLiteral wrappers go, matching the other window tests. In the wizard, I'm dropping the branch that checked the "No external drives are plugged in" labels when the machine had no drives. That branch depended on whatever hardware the host had. The count comparison between the list widget and the drive listing stays and is enough.

The shared WindowTest helpers are changing at the same time. The hold-file loop now lives in fakeService, and hold and release take a sub-command. shownLabels goes away in favour of a direct showsNow. Of those, this file uses only showsNow, and it needs to build against the new helper header, so I'll recompile it with the others.

What the tests should pin down: a failed install leaves Continue disabled and shows the reason. Retry in the same window, once the scripts exist, runs to completion with a full log. A start window that has given up can be started again and reaches Loaded with its start button resting.